The ages on feed rows ("just now", "1 minute ago") are worked out once, when a row is drawn, and then never change while the feed stays on screen. So a post added while the feed is open, such as one that was sent late and only stored after the feed was drawn, can show as older than the row beneath it, which was drawn earlier from an older moment. Every age on the feed should be measured against the current time and should move on by itself, each row at its own minute, without the list reloading.

Today each row writes its age once, when it is configured, by formatting the post's timestamp with AppUtil::relativeTimeText into a plain label. From then on that text is frozen. Suppose the feed opens with a post 50 s old, so it reads "just now". Then a stalled post is stored 45 s later. It is 65 s old when drawn and reads "1 minute ago", sitting above a row that still says "just now" even though that post is 95 s old. The order is right but the ages contradict it. The same frozen text is why no age moves while the list stays up.

I could reload the table on a timer. But that rebuilds every cell, disturbs the rows the user is looking at, and changes every row on one beat rather than at each row's own minute. I would rather the timestamp label hold the post's time and its formatter, and redraw its own text as the clock passes that row's next boundary. The cell then passes the time to the label instead of a string, and an absent timestamp still gives empty text. The comment cell, the comment header, the video player and the other post lists should use the same label so that every age on screen behaves alike. The other post-list screens still need a look.

The test has to catch the contradiction itself. After the stalled post is added, both rows must read "1 minute ago". After 60 s more, both read "2 minutes ago". After another 30 s, only the older row moves to "3 minutes ago", which shows that each row turns at its own minute. The older row's cell must still be the same object, proving nothing was reloaded. The ages are read straight after the clock advances, so the label probably has to update from the clock's own scheduling rather than on the next layout.